Converting text to GBK quietly drops any character GBK cannot hold. A field or password can then be stored or enciphered as a shorter value, which may match a different one. Text with such a character should be refused whole, and the user should be told which character it is, never given a shortened value.

Right now toGbk hands back a plain QByteArray and skips any character it cannot map. So "a😀b" comes out as "ab". That is harmless for display, but it matters for ciphers, passwords and stored fields. The conversion will instead return a result that records whether it succeeded and which character failed. Every caller then has to decide what to do. The encrypt, DES and password helpers probably return an optional, and storableTextError builds the user message.

In searchKey I take the bytes of that result without checking it. A search text holding a character GBK lacks cannot match any vocabulary entry, so searching on the reduced bytes costs nothing and refusing would only get in the user's way. The truncation guard at 255 bytes compares sizes after a round trip, so it reads .bytes too. A test should pin the refusal cases and the exact unrepresentable character reported.